The loop grid dialog borrows its 16 × 16 device map and type filter boxes from the devices module, even though the map is a loop-level view used by both the loop grid and device detail dialogs. It should live with the loops code. Its tests also reach controls through per-widget accessors such as the plus and minus buttons. Tests should instead find controls by stable names, so the dialogs need not expose their internals just for testing.

Today LoopGridDlg includes the devices grid header and builds a devices::DeviceGridView and a devices::TypeFilterBoxes. Its header forward-declares both in velsend::devices. It also exposes PlusButton() and MinusButton() so tests can press them. The grid and filters already take a loops-side TypeFilter and the loops-side kGridView geometry, so the view belongs in loops. I am moving it there as LoopGridView, with TypeFilterBoxes alongside it. Inside the loops namespace the dialog can then refer to both unqualified. The header's forward declarations move into velsend::loops. The filter signal connection keeps the same shape and only drops the devices:: prefix.

Instead of adding more accessors, I give the step buttons and the loop edit object names: "plus", "minus" and "loop". A shared test helper can then look them up by name. I drop the two button accessors. I keep Grid(), Filters() and LoopEdit() for now, since other callers may still use them, and that needs a look before anything else is removed. DeviceDetailDlg needs the same treatment. It switches to loops::LoopGridView and loops::TypeFilterBoxes, and its radios get names built from the group name plus the id, such as "class0".

Tests should look up "plus" and "minus" and click them. They should check that the loop steps by one each way and that the grid redraws. The filter boxes should still trigger a grid update after the move. Any include of the old devices grid header elsewhere needs updating, or the build breaks.